A backup run has no way to stop partway through a compression when a termination signal arrives. A compression that gets killed also leaves a large temporary file in the backup folder, and nothing ever cleans it up. I want compression to be stoppable mid-stream so that a signal ends the run cleanly. Leftover files from killed compressions should be cleared before the next run needs the space. A compression that is still running, in this process or in another one, must never be touched.

Right now CompressBackupFile writes to a temporary name with the ".compressing-XXXXXX" extension, and the only callback it takes is the progress adapter. A run that is killed leaves that temporary file behind, and it can be as big as the backup. The caller also has nothing it can run between chunks. I'll add an overload that takes a Checkpoint and calls it on the calling thread inside the progress lambda, which fires after each 64 KiB of output. If it throws, the compression fails the same way as any other failure. The old two-argument signature will just forward an empty function. The backup run passes StopWhenTerminated as its checkpoint.

For cleanup I'll split the marker ".compressing-" out from its random suffix and hand it to a platform helper that removes pending files. That helper should go only by whether the writer still holds its lock, not by age or by name alone. That way a compression running in another process survives. The test needs to pin down exactly that: a SIGKILLed child's file is removed, while a SIGSTOPped child's file stays and its compression still finishes and decompresses correctly. A second test should show that a checkpoint error leaves only the source file.